On a busy machine, the first render after many light maps have been made can stall for a long time. The thread that uploads rectangles to the GL waits until a worker has prepared each rectangle. If the scheduler leaves that worker unrun for many milliseconds, the upload simply stops. The upload should never hang on a worker being scheduled. It should keep its order, upload the same texels, and keep memory to the ring plus little more. It should also keep its low overhead on machines where waking a thread is costly.

Today `prepareAndUpload` starts `cores - 1` workers, capped by the number of jobs, with a ring of twice that many buffers. Workers take jobs strictly in order from `next`. A worker sleeps on `space` while `next` is a full ring ahead of `uploaded`. Once it has filled `buffers[i % ring]`, it sets `ready[i]` and wakes the uploading thread if that thread is waiting on this job. The uploading thread makes each texture and then blocks with `done.wait` until `ready[i]` is set, with no bound. That unbounded wait is the problem. If the worker holding job i is descheduled, or no worker has picked it up yet, the GL thread sits idle even though it could prepare the rectangle itself in about the time the worker would have taken.

My plan is for the uploading thread to never depend on a worker running. The single `ready` flag becomes a per-job state with four values: free, taken by a worker, ready, and taken here. If job i is still free when it is needed, the uploading thread marks it as its own and calls `atlas.texels` into a private `own` buffer. If a worker has it, the uploading thread waits only a bounded time, using `wait_for` with a patience of twice the slowest preparation seen so far, and never less than 200 microseconds. If that runs out, it prepares the rectangle itself. Workers time each `texels` call under `steady_clock` and record the maximum. The patience therefore follows the real cost on this machine rather than a guessed constant, and the floor covers the start, before any timing exists.

I prepare into a separate buffer, not the ring slot, because a late worker may still be writing that slot. Two writers on one buffer would be a race. Letting the late worker finish into its slot for nothing is simpler than cancelling it. The cost is one extra rectangle's texels, which fits the wish to hold only the ring besides the pages.

This has consequences for the workers. They can no longer assume every job below `next` is done. They skip any job that is not free, so they never redo one the uploading thread took. The ring condition also becomes `slotFree`. Job i may use slot i mod ring only once job `i - ring` has been uploaded and is not still held by a late worker. Otherwise the next worker into that slot would overwrite a buffer the late one is filling. A worker that finishes after its job was uploaded holds a slot someone may want, so it wakes one sleeper on `space` if there is one. Sleeping workers re-check from the top after waking, because `next` may have moved past jobs taken here.

Shutdown needs care. Jobs taken here leave `next` short of `jobs.size()`, so a sleeping worker would otherwise step past jobs that were really done here. Setting `next = jobs.size()` under the lock before the final `notify_all` lets every worker return. The existing wake-only-sleepers rules stay as they are, including the half-ring rule in the upload loop. The extra notify fires only when `sleeping > 0`.

A test should check that every rectangle ends up with the right texels, whoever prepared it. It should also check that uploading finishes promptly when workers are stalled, for example by an `atlas` whose `texels` blocks on some rectangles. And it should check that a late worker's slot is never reused before it finishes. Running with many more jobs than the ring holds, including a single worker, would exercise these paths.